When a sync is cut right after its first round, the phone can be left holding a condition under a temporary passing name. Suppose the desktop then ends up with a version of that condition dated exactly like the phone's, for example after a backup restore or a clock jump. Neither side counts as newer, so the passing name can stay on the phone for good. The phone should get the real name back in the next exchange. It should keep its other edits, work whether the phone takes rows all at once or one by one, and leave a settled pair exchanging nothing further.

Today the desktop's want list asks for the phone's conditions by name only when the desktop holds a strictly newer version (`q->text(0) > ts` in `want_older_condition_names`). That exists so that a passing name never collides with a name the phone's user typed that a later desktop change overtook. Consider a run cut after its first round. The phone holds the condition under its passing name, dated one thousandth before the desktop's version. If a restore or a clock jump then dates the desktop's version exactly like the phone's, the strict comparison no longer fires. The normal manifest comparison also sees no newer side. Nobody asks for anything, and the passing name sits on the phone indefinitely. Seed 1647 in the random cuts/restores/clock-jumps sweep hits this.

The fix widens the comparison to `>=`. On a tie the desktop then asks for the row's name too. I also keep the desktop's own time and name alongside each asked-for uid, so the receiving side can tell whether the phone's name is that condition's own passing name. When it is, staging records a tie. After everything is merged, the desktop bumps its version's `updated_at` past that time, but only where it still equals the tied time. The real name then goes back to the phone in the same run. I prefer this to trying to pull the phone's row in and merge it. On a tie the desktop's version should win and its name is the real one, so re-dating is the smallest move that makes the ordinary "desktop is newer" path carry the fix.

There is a consequence for tests. The desktop now asks for the names of every phone condition whose version it holds equal or newer. On a settled pair that is all of the phone's conditions, so "the want list is empty" is no longer true after convergence. A shared helper, `wants_condition_names_only`, should check instead that the want list touches only `conditions` and asks exactly for the uids the phone holds. I need to swap it into the existing settle checks: the name-uniqueness test here, the `RandomEdits` third-exchange check, and the `SyncRun` test in the other file.

Edge cases come next. A user might deliberately name a condition exactly like its own passing name. The tie logic must not keep re-dating it and ping-ponging it forever. A test should sync twice, then check that the phone holds that name and a third exchange moves no rows. A second edge case is the phone's user editing another field, such as the rating, after the cut. That makes the phone's version newer. The passing name must still go and the rating must survive on both sides, checked through the desktop's `va_rating` and the phone store.

The main new test cuts a run after its first round using `row_by_row(true)` and asserts that the phone holds a passing name. It then either sets the desktop's time equal to the phone's or ticks the phone clock and rates the condition. After three exchanges, each with all-at-once and row-by-row phones, it checks that the names match on both sides and are the real ones. A final exchange must report zero inserts, updates and deletes and send no rows. It also asserts `wants_condition_names_only` on that final exchange.

Finally, I add seed 1647 to the fixed seed list with a comment on what it exercises. I also update the protocol overview comment to say the want list covers same-version conditions and how a tie gets resolved.